The message board keeps a cached copy of each box's wrapped lines, plus the state that decides when to redo it. That state is easy to get wrong. Boxes should be laid out from their message each frame instead. The 2D glyph helper the header exposes should stop being public API.

Each message now stores its lines, caption line count, widest width and the width, repeat count and overlay target it was laid out for. Draw re-lays it out only when one of those changes. That is three invalidation keys, and missing any one shows stale text. Since kMaxBytes already bounds what a message keeps, I would rather derive the lines from the message on every Draw through a static helper that returns them. This drops the cached fields entirely, which is simpler than adding yet another key. With the cache gone, nothing outside this file needs GlyphsOf2D, probably. I still need to check for other callers, tests included.

So I take GlyphsOf2D out of the header and give it internal linkage here by starting the anonymous namespace just above it, with its comment beside it. The header also stops including string, so this file must include it itself. In the message board test, the check that a second Draw measures nothing new has to go, along with the comment saying the box is laid out once. The checks on the wrapped lines and on the "more characters" count stay and keep pinning the output.